The transfer popup has problems with long texts. Its memo has a fixed size beside the picture, so failure texts in some languages, and the refusal text that names a setting, get cut off or run under the progress bar. When an editor shows the data-set list while the popup waits for "Starten", the list sits at a fixed place and can cover the lines above it. Lines added after "Starten" do not clearly stand below the list. Every line should show whole, in every language. The list should sit under its own lines, and later lines under the list. A popup that grew for a long text should have its designed size again at the next transfer.

Today Memo1 is a QPlainTextEdit with a fixed geometry (104, 4, 212, 100), and the form itself has a fixed size of 320 by 166. ComboBox1 sits at a fixed rectangle (106, 72, 150, 24) inside the memo's area. The text just flows in the memo. Nothing knows where the list is, and nothing grows when a line wraps past the memo's room. A refusal like the "Datensatz" one, or a French failure text, can therefore vanish behind the bar or the list.

I will switch Memo1 to a QTextEdit. Its QTextDocument layout tells me each block's rectangle, and I can give a block a bottom margin so the following text starts below the list. A plain-text edit does not give me that per-block margin. With this I can put the list right under the lines the popup holds while waiting. I record where the list stands in m_listAfter: -1 means the list still belongs under all lines, and once "Starten" ends the wait it holds how many lines stand above the list. A private arrangeLines() places the list at that spot and resizes the memo to the document's full height. If the height exceeds the designed room, it moves the bar and buttons down and makes the popup taller. The designed rectangles become named constants so the layout can go back to them when a new transfer begins.

The editors show and hide ComboBox1 themselves, so I cannot rely on them calling me. I install the popup as an event filter on the list and call arrangeLines() on its show and hide events. Wrapping uses WrapAtWordBoundaryOrAnywhere so that a long word cannot overflow the memo's width. I also turn off undo to avoid keeping history for a read-only view. The comment for refuseSetting should now say only that nothing has been sent, not why the setting is refused.

The test should cover each language and each failure status, plus a write that waits with the list. For every line it should check that the line's band lies inside the memo and the popup, is clear of the bar, and is clear of the list. It should check that the list is not above its label, and that the next transfer starts at the designed size.